Several test files each carry their own copy of the same helpers: one that reads a file's bytes, one that writes bytes to a file, one that lists the loaded screen ids, and the timer-driven answerer for modal file dialogs and message boxes. The copies can drift apart and every new test has to paste them again. They should exist once, in the shared test support, and behave exactly as they do today.

Today the byte reader, which returns "<unreadable>" when the open fails, and the writer, which reports false on a short or failed write, are duplicated across test files. So is the helper that walks screen ids 1 through 10 and collects the ones `IsLoaded` reports. Two of the files also hold identical copies of `ModalDriver`. Its timer ticks every 50 ms, notes a message box's text and closes it with Ok, and counts file dialogs. It runs the handler only for the first dialog, and only when that dialog's object name matches. Then it rejects any dialog still visible so a failed check cannot hang the test. I keep these bodies as they are, apart from renaming the screen helper's `p` parameter to `program`, and otherwise only move them.

I move them into the shared testsupport code, inside `kovanta::test`, and declare them in its header. I could turn `ModalDriver` into a header-only class, but keeping the definitions in the source file keeps the header light. The header then needs `QByteArray`, `QList`, `QStringList`, `QTimer` and `<functional>`, plus a forward declaration of `QFileDialog`. The source file needs `QApplication`, `QFile`, `QFileDialog` and `QMessageBox`. Each test file drops its local copy and picks these up through `using namespace kovanta::test`. One splash test is left with an empty anonymous namespace, which is harmless. I should check that no remaining local helper in those anonymous namespaces clashes with the shared names. No new test is needed: the existing suites pass unchanged if the behaviour really is the same.